Deep (more than 8-bit) YUV video can only be converted through a single packed RGBA64 buffer. The conversion should be able to produce 16-bit planar G, B, R (A) output for deeper YUV sources, while deeper RGB sources stay on RGBA64. The test reference converter needs to handle planar output as well.

Right now ScalePicture takes a single destination pointer and stride and builds the four-entry planes and strides arrays itself, with only the first entry set. That only works for packed formats like ARGB or RGBA64. To have swscale give deeper YUV pictures as separate 16-bit G, B, R and alpha planes, the caller has to pass every plane pointer and stride. Adding a second entry point just for planar output would duplicate the scaler caching and the colour setup, so I'll change ScalePicture to take the planes and strides arrays directly and leave them to the caller.

Every caller then has to change. The 8-bit path in ConvertTo8BitWorld builds single-plane arrays for the direct host buffer and for the scratch, and the scratch null check moves ahead of the call. The deep path also needs a look so it hands over per-plane buffers for YUV. The reference converter's Scale has to allocate one padded buffer per plane, using av_pix_fmt_count_planes, and copy out one packed buffer per plane. Tests should check that planar deep YUV output matches the HostLevel mapping for each channel at both limited and full range, including alpha, and that 8-bit ARGB output is unchanged.